When an NRRD header spreads its voxel data over several data files, whether through a list or a pattern, nothing checks those files before a volume is allocated. A short, damaged or wrongly encoded file among them is left to Teem's terse report, which often does not say which file is at fault. Bzip2 data written by pbzip2, which come as several streams, are also misjudged. The reader should measure every data file the way it already measures a single one. It should name the file at fault, its position among the files and what it lacks, so users can find and fix the broken piece.

Today `DataShortfall` gives up as soon as `header.nio->dataFile` is null, and that is exactly the case where the header names several data files. It returns an empty string and leaves the report to the toolkit's plug-in. That does not happen for a detached header with a single data file, which is the case the measuring covers. `DataFilesOf` walks the list only far enough to learn whether there is more than one file, stopping once it has two. In `UserFailure`, a "failed to fseek" cause with several files can only say that "one of its data files" is short. A raw read that comes up short with "fread got only … things" is not recognised at all.

The core fix is to describe the data as pieces: one per data file, each with its path, size and the offset where its data begin. Then one loop can apply the existing raw, gzip, ASCII, hex and bzip2 checks to each piece. Teem reads an equal share from each file, so each piece is held to `bytes / pieces.size()` bytes and `values / pieces.size()` values. With one piece I keep Teem's open file and its `ftell` position, as before. With several files I open each one myself. I skip `lineSkip` lines the way Teem skips header lines, which means splitting at LF, CR or CRLF. I then add the byte skip only for uncompressed encodings. `byte skip: -1` puts the data in the last piece-sized bytes of the file. Compressed data skip the byte skip after decompressing, so that skip goes to the checkers instead. The line-splitting code (`LongLine`, `NextLongLine`), the field table and `FindNrrdField` are now needed outside this file, so I move them into a shared header and bring them in with using-declarations. The field table's boolean becomes a `FieldValue` kind, so `HeaderLineProblem` compares against `FieldValue::FreeText`.

Bzip2 also needs rethinking. The local `Bzip2Problem` stops at the first `BZ_STREAM_END`. A pbzip2 file holds one stream per chunk, so a sound file whose data run into its second stream is reported as shorter than declared. Instead of patching this copy, I move bzip2 measuring next to the gzip inflate loop. There it can reuse the same buffered input and count, and follow stream after stream as `bzip2 -d` does. That also lets the channel reader's `ReadBzip2` share it rather than going through `nrrdLoad`, which I still need to look at there. The `bzlib.h` include leaves this file.

There are edge cases. `DataFilesOf` now walks until the first file that does not exist, keeping that missing file, because a pattern may name far more files than are present and Teem stops at the first gap. The missing file then fails to open in the piece builder, which returns no pieces, so the toolkit's own report covers that case. The gzip check's own verification should only apply when there is one piece, since `ReadsGzipItself` is about a single data file. Messages for several files add "(data file k of the n that <header> names)". A start past the end of a file is clamped to its size so that `available` cannot underflow.

For Teem's own reports, I use the full file list to name the first file smaller than the `SEEK_END` distance. I map the raw "fread got only N … not K" cause to "N of K values". While I am there, the header field value in the "gives" message gets quotes so that empty or spaced values stay readable.

Tests should pin down several things. A raw list where the second file is short should name that file, give its index and report the byte count against the per-file share. A pattern naming more files than exist should not be reported as short. Multi-file `byte skip: -1`, line skips with CRLF endings, and per-file ASCII and hex counts each need a case. A pbzip2 multi-stream file should pass, and a truncated or corrupt stream should still be reported.